The screen tour captures splash, tabs, columns, rows, the More menu and routed screens, but never a web page opened the way a link opens one. So nothing shows that a pushed H5 page loads real content from the local test server and is named after its site. Add that screen to the tour and its captured set.

The tour test in ScreenTour already pushes routed screens, waits for content, checks it and captures each one. After the detail-screen check it goes straight to the final count of captures. I want one more stop: pop to the root, then build a controller the way a link would through Navigator::navigateToControllerWithOutLink, using the sample topic page url("/h5/topic/winter-travel.html") and empty extra arguments. Then push it, wait for content, settle, and run expectContent against its class name. The capture is named from the page with a "pushed" suffix, and afterwards I pop so later steps start clean. Going through the Navigator rather than building a web controller directly means the test covers the real link path.

The H5 module's config, main_ui.json, probably holds the default local address. So pointApiAt also has to rewrite that file toward the test server's base, the same way it already rewrites the API file. If that file is missing, the rewrite is skipped. The test should fail on a null controller (ASSERT_NE) and on empty content.